The sources wrap lines inconsistently. Some break near 80 columns, others run longer, and some continuation lines don't line up with their opening parenthesis. I want one uniform layout across the header, sources, tools and tests, so diffs stay readable and nobody has to hand-format.

In this header, the kPngSignature initializer and the find_image_header declaration are broken early, at roughly 80 columns. Other files already run lines out to about 100. The command-line caller's continuation for find_image_header sits short of the opening parenthesis. Some one-line function bodies, such as png() and signature(), stay on one line while everything else puts braces on their own lines. The cause is simply that no single style is applied everywhere. I'd rather reformat every file in one pass to a 100-column limit, with function bodies always on separate lines, than fix only the worst spots, because partial fixes drift again.

Nothing semantic may change. The declarations keep the same names, types and parameter order, and the signature bytes stay the same eight values. For tests, the existing test cases and the byte arrays in the test programs must keep their values and still pass unchanged.